Extraction work folders are made under a fixed folder in the shared temporary directory. Another local user can create that folder first, and then every apply is refused. Work folders should live in the current user's own cache folder instead. They must still be private, fresh for each run, and removed once the apply is done.

Today `make_work_folder` calls `extract_temp_dir`, which takes `temp_directory_path` (or "/tmp") and adds "kestravon_extract". It runs mkdir with 0700, then uses `lstat` to refuse that parent if it is not a directory, not owned by us, or group/other-writable. Inside it, `mkdtemp` makes "prefix-XXXXXX". Because the parent sits in a shared place, someone else can own it, and then our updates can never run. I am moving the work folders to the user cache folder, taken from XDG_CACHE_HOME, else HOME/.cache. Each run gets a "kestravon_extract-<prefix>-XXXXXX" folder there, with an empty working folder inside it.

A link to the cache folder is now followed, and only the folder it leads to is judged. Long script names must still yield a folder. In the AlienApply tests, the checks on `root()/tmp/kestravon_extract` are replaced by a check that `root()/cache` is empty after the apply. The fixture probably already points XDG_CACHE_HOME there, but that still needs a look.